The message command handler compares event command codes against bare numbers: 101 for a message, 102 for choices, 106 for debug text and 107 for clearing debug text. It also keeps its own file-local constant for the choices code. Other interpreter files repeat the same numbers in the same way. The codes should have one shared, named definition used everywhere, so that readers can see what each case means and the copies cannot drift apart.

Right now the message file defines its own kChoicesCode as 102. ShowMessage uses it to check whether the next command in the list is a choices command, and if so it takes that command in and advances in.line. RunMessageCommand then switches on raw 101, 102, 106 and 107. The dispatch loop and the preparation passes spell out the same codes as literals or as their own local constants. A change to one copy would silently disagree with the others.

The project is moving to a single shared header of named codes that the dispatch loop and the preparation passes also include. I'll include it here, drop the local constant, and replace each literal with its named equivalent. I prefer this to keeping kChoicesCode and adding more locals beside it, because that is exactly the duplication the shared header is meant to remove. Behaviour must not change. The choices look-ahead still needs its bounds check on next, the debug-text clear still depends on gDebugWindowOpen being 1, and unknown codes still fall through to Continue. The named values have to equal 101, 102, 106 and 107. A test should check that a message followed by a choices command still consumes the choices line, and that the debug-clear code behaves the same as before.